In the help window's search, typing a word fills a list of matching topics. From the search box, though, the keyboard cannot open them. Pressing Return does nothing useful, and the only way into the list is with the mouse or by tabbing. I want Return in the search box to open the first topic found. Down should move into the list, where Return opens the chosen topic, so search works from the keyboard alone.

HelpWindow today connects only the results list's itemActivated to show_file. The search_ line edit has nothing for Return or the arrow keys, so keyboard users are stuck in the box. For Return, I connect QLineEdit::returnPressed. If results_ is empty I beep. Otherwise I show the topic of item 0, read from its Qt::UserRole data through files_.topic_file, and then move focus to browser_ so the reader lands on the page. Down is not a signal on QLineEdit, so I install an event filter on search_. Overriding keyPressEvent would mean subclassing the line edit, and the filter keeps everything in the dialog. On a Down KeyPress, when results_ has rows, I focus the list and select row 0 if nothing is current, then consume the event. Otherwise I defer to QDialog::eventFilter. Once in the list, the existing itemActivated connection handles Return.

The test should cover three cases. Return with a single match opens that topic. Return with several matches opens the first. Down, Down, Return opens the second, which shows that the first Down enters at row 0 and the second moves within the list. Each case should also check that the search box ends up hidden.